The music editor has a New button, but it cannot start a new music file the way the explorer does. It should go through the explorer's own new-music command: same default template, same name prompt, same project node. That keeps both paths producing identical files.

Right now the explorer's "New Music" toolbar button and its popup menu entry each call commands_->NewFile(K::Music) directly. The music editor only knows the explorer through ExplorerPort, and that interface has no new-music entry, so the editor cannot reach the command. I'll add a pure virtual NewMusicFile to ExplorerPort. TFormExplorer implements it by forwarding to commands_->NewFile with the Music kind, and the toolbar and popup call NewMusicFile too, so there is one entry point. I prefer this to having the editor hold ExplorerCommands itself, because it keeps the port as the single seam. Every ExplorerPort implementer needs the override, including the fake tool window in the tests, which can just record "new music".

The test opens an explorer window and calls NewMusicFile through an ExplorerPort reference after answering "theme" at the prompter. It should check that Music/theme.zms holds DefaultMusicTemplateText() and that the model has a node at that path of type pnMusic.